Two lines in the folder-listing code run past the project's line-length limit. One is the trailing-separator check in `AllIn` and the other is the skip of `.` and `..` in `ListFolder`. They should be wrapped to fit the formatting rule, with no change in behavior, so that the formatter and its checks stop flagging this file.

In `AllIn`, the condition that decides whether to append a backslash before the wildcard is one long line. It tests that the path is non-empty and that the last character is not a backslash, forward slash, or colon. In `ListFolder`, the test that skips the `.` and `..` entries is also one line, with the `continue` at its end. Both go past the column limit the formatter enforces. I am breaking each line at a natural point. The `&&` chain wraps after the forward-slash test, and the `continue` moves to its own indented line. I leave the conditions exactly as they are: the same comparisons, the same short-circuit order, the same null-terminator checks on `name[1]` and `name[2]`.

I am not adding braces or rewriting the logic, because that would go beyond a formatting fix. There is nothing new to test. The existing listing tests for trailing separators, drive roots, and dot entries should still pass unchanged.